The "Root:" caption in the main window has a fixed width that suits English. In some translations the caption text is wider than that width and gets clipped. Translated captions should show in full, while the English layout stays unchanged.

Right now buildControls gives rootCaptionLabel a fixed size of kRootCaptionWidth by kLabelHeight, whatever tr("Root:") returns. A language whose word for "Root:" is wider than that constant therefore gets cut off. I don't want to simply raise the constant, because that would shift the English layout, and other languages could still overflow. I'll measure the translated text with QFontMetrics on dialogFont using horizontalAdvance, add a couple of pixels of slack, and take std::max of that and kRootCaptionWidth. The width can then only grow, and only when a translation needs it. The height stays kLabelHeight.

I'm assuming dialogFont is the font the label actually renders with; that still needs a look. The language test also changes: the German text for addFolderTreeButton becomes the shorter "Ordner hinzufügen". A test should check that the caption's width is never below kRootCaptionWidth and is at least as wide as the translated text.